The double-picture editor mishandles names and formats. Compressing cuts the name at its first period and upper-cases it, so house.front.jpg becomes HOUSE.jpg and a.bmp becomes A.jpg. A crop is always written as JPEG, even into a .bmp or .tif file. The size label does not change to the crop's size while "Save the results?" is asked. The preview's brightness is lost when the crop is saved. On Exit or crop, the unedited picture is deleted outright.

Wanted: results keep their own names, with only the last extension changing and a JPEG keeping its whole name. Each file holds the format its name says. A TIFF is left untouched and its crop becomes a JPEG beside it. The file saved is what the preview shows. The picture as it was ends up in TRASHCAN under its own name.

Today, compressing derives the result name by splitting at the first period and upper-casing the stem. The tests pin this down: house.front.jpg yields HOUSE.jpg, the kept copy becomes tempOrig.FRONT.JPG, and a second house picture is pushed to HOUSE (2).jpg. Even a JPEG that is only recompressed loses its name. On Exit, CommitChanges deletes the kept tempOrig file with DelPict, so the original is gone for good. SelectionDone always calls SetSaveFormat(kGearJpeg) and writes over the edited path, so a .bmp ends up holding JPEG bytes and a .tif holding a JPEG.

The name rule should change only the last extension and keep the rest exactly as written. That gives a.bmp to a.jpg and house.front.bmp to house.front.jpg, with the kept copy named tempOrig.BMP. A JPEG keeps its whole name, so house.back.jpg stays house.back.jpg. It then no longer collides with house.front.jpg, and the (2) numbering is left only for real clashes, such as a.bmp beside an existing A.jpg.

Deleting the unedited picture on commit is what loses work. I want CommitChanges to send the kept file to the trash under the picture's own file name. If that move fails, the file should stay for the next opening to pick up. ClearLeftovers goes through the same trash helper, which now needs to know the picture's path.

The crop path is worth splitting out of SelectionDone into its own routine. The output format follows the extension: BMP for .bmp and JPEG for JPEG names. Anything the editor cannot write, such as TIFF, is left as it is, and its crop gets a free JPEG name beside it, which becomes the path handed back. When the crop overwrites a file, that file is first copied into the trash, because a crop cannot be undone here. Two more points follow. The preview's brightness has to go into the saved pixels, so I set a save brightness from ctl.Brightness() before SaveImage and reset it to zero afterwards, including in the error path. Once that brightness is baked in, the bar should read 0 so it is not applied twice. On a save error, the edited file is reloaded as it is on disk.

Before "Save the results?" is asked, the file attributes should be redisplayed so the size label shows the crop. If the answer is No, the reload puts back the original size. One edge case is the proportional crop: a 40 x 10 drag becomes 40 x 30, and that is what the label must show while the question is open. The trash location for crops probably depends on the capture folder, so the crop test sets gCaptureDir to C:\PICS\. I still need to check exactly how TrashBase resolves it.

The tests should pin down several things. The folder listing after compress and after cancel holds exact lowercase names. TRASHCAN\a.bmp and TRASHCAN\x.jpg hold the untouched bytes. A cropped .bmp decodes as BMP, a .tif is byte-identical to before, and t.jpg is handed back. A crop at brightness 50 saves a brighter blue that matches the display, and the bar then reads 0. The label shows the crop size during the question and the original size after No. The cancel test moves to house.front.bmp, and the other house test checks that both JPEGs keep their names.